Two spots in the option-handling code are laid out differently from the rest. One is the error message `storeBytes` builds for a bad byte size. The other is the `--scale` row in the option table. Lines run long or wrap unevenly, which makes the file harder to read and leaves it out of step with the project's formatting. Bring them into line without changing behaviour or any text the user sees.

In `storeBytes`, the message for a bad byte count is one long concatenation. It joins `optionName(row.synopsis)`, the low and high bounds, the fixed wording "M, with K or M after it for KiB or MiB" and `quotedValue(value)`. The wrap point leaves a very long line. In the `percentRow` entry for "--scale P%", the help text starts on the same line as the name and bounds, then continues under a deep hanging indent. Its neighbours, such as `sizeRow` and `numberRow`, wrap their arguments the other way. Both are purely layout problems, probably what the project's formatter would produce.

I only re-wrap. The concatenation breaks after `std::to_string(row.high)`, and the next line carries the literal and `quotedValue(value)`. The `percentRow` call is broken after the bounds so the two help-text literals sit on their own lines. String contents, order, bounds (1 to 1000) and logic all stay exactly as they are, so the message and the help output should come out byte-identical. No other code needs to change. Existing tests of the error text or the help output should pass as-is, and they are what would catch any accidental change to a literal.